Leftovers of stopped runs are only cleared as a side effect of opening a writer. A tool that wants to tidy a target's folder without writing anything cannot do so. Callers should be able to ask for this cleanup directly and learn which files were removed, and by which process.

Right now the only path to detail::RemoveLeftovers is inside SafeWriter::Open. Once the target passes its checks, Open passes DirectoryOf(Target_) and the tag, and copies each detail::RemovedDef into atRemoved_ as a LeftoverDef. That type is nested in SafeWriter. I will add a free function that takes a target and a tag, resolves the folder with DirectoryOf(RealTarget(Target)), and returns the removed leftovers. Open then just assigns its result. Exposing detail::RemoveLeftovers directly is the other option, but it would leak RemovedDef and force callers to resolve the folder themselves.

LeftoverDef moves to namespace scope, so any code that spells SafeWriter::LeftoverDef needs a look. The header promises each folder is scanned once per process. I need to confirm detail::RemoveLeftovers enforces that, and that calling RealTarget on Open's Target_ is harmless, which is probably true if Target_ is already resolved. Tests should check three things. A leftover whose process is gone is removed and reported with its pid. One whose process is still running stays. A later Open on the same folder reports nothing.